Every drawing primitive drains the message queue so the menu and About box keep answering during a long drawing. Today each drain posts a marker and waits for it even when nothing is queued, which makes every primitive pay for a round trip. When the queue is empty, the drain should cost only a look at it.

drainmessages posts DRAINMARKER to mainwindow(), or to the application's own queue when there is no window, and then loops on GetMessage until that marker comes back. With an empty queue the marker is the first message taken, so the whole post-and-wait does nothing useful. Because the drain runs after every primitive, this cost adds up. I can return 0 at once when PeekMessage with PM_NOREMOVE finds nothing waiting. Peeking without removing keeps the order intact, so when something is waiting the marker path runs exactly as before.

The exception is a main window that exists as a handle but has been destroyed. In that case I skip the shortcut and let the full drain handle it. The condition is that there is no main window or IsWindow holds. I declare MSG m before the early check so it can be reused. A test should pin down that a menu opened mid-drawing is answered at the first primitive. The About box it asks for should be answered at the next primitive, and drawing should go on afterwards.